The daemon accepts request frames up to 256 MiB and parses each one straight into a JSON tree. A frame of many small values, such as empty objects, grows to some thirty times its size once parsed. A single caller can push the daemon's memory far past what any real request needs. Oversized trees should be refused and the connection closed, while a million-rule document still fits.

Today kMaxFrameBytes is 256 MiB, sized as room for a million rules. Frame size alone doesn't bound memory, though. The parsed tree is what costs, and its cost per byte depends on shape. Empty objects like "{}," are three bytes of text but each carries an allocated map, a slot in its array and allocator overhead. So I want two bounds. The first lowers the frame cap to 128 MiB, because a million-rule document is about 57 MiB of text. The second estimates the tree's bytes from the text in a SAX pass before building anything, and refuses the request past kMaxRequestTreeBytes. A million-rule document counts about 485 MiB, so I set that limit to 576 MiB.

The estimate has to stop counting once the limit is passed. It returns nothing for text that isn't JSON, and it must tell an early stop from a parse error. decodeRequest calls it first.

The held-open-connections test hardcodes 256 and 255 MiB, so it should derive those from kMaxFrameBytes. A new case sends a full frame of empty objects. It should check that the connection closes with no reply and that the daemon's resident memory stays small.